The castle list reader accepts any key made only of letters, so a title line such as "SYMBOL" or a word like "ZAMEK" is imported as a castle. The commune list reader already refuses keys without a digit. Castle symbols should follow the same rule, and such rows should be skipped and counted as skipped.

Today ReadCastleList validates keys with IsCastleSymbol. That check accepts any non-empty string of Windows-1250 letters and digits. IsCommuneCode adds a requirement for at least one digit. Because castle symbols lack that requirement, header text slips through as data. I will merge the two into one IsListKey that requires a digit and use it for both readers. Keeping two near-identical predicates would only invite them to drift apart again. An empty key still fails, because it contains no digit. A key that is only a digit, such as "7", is valid. So are "ZA7" and "SP001".

The fuzz target's stated invariant has to change with the reader: every castle row must now contain a digit, so the fuzzer should abort on a digit-free symbol. Tests that use the letter-only symbol "ZLY" in trigger setups need a digit, for example "ZLY1". A new import test should pin down which keys are skipped and the resulting message counts.